Sorting a card list is a plain comparison sort, which is slower than it needs to be for lists longer than a few cards, and sorting is a hot path. Card lists should sort faster, with results exactly the same as today for every input: short or long lists, many copies of a code, and values outside the valid code range, including negative ones.

Today `sortCards` just calls `std::sort` over the list. Valid card codes all fit in one 64-bit mask, so I can do a counting sort. I keep a byte counter per code and a presence bitmask, then walk the set bits with `std::countr_zero` (which needs `<bit>`) and write each code out as many times as it was counted. This avoids a comparison sort and a 64-entry scan. It is not a general radix sort: anything outside 0..63 has to fall back. Casting the code to `std::uint32_t` before the `>= 64` check rejects negative values as well. The check runs during the counting pass, before anything is written, so a rejected list is still untouched when `std::sort` takes over.

Because the counters are `std::uint8_t`, I only take the counting path for lists of at most 255 cards. Lists under 3 cards stay on `std::sort`, since there is nothing to gain there. The test should compare `sortCards` with `std::sort` across sizes on both sides of these limits (0 to 4, 255, 256 and larger), across value spreads on both sides of 64, with negative offsets, and with heavy duplication.